The test code for keyboard translation and key handling does not follow the project's naming convention, which other sources are now adopting. Its local table record is named like a plain struct, with lowercase fields. The overridden key handlers in the test control take capitalized parameters, and those read like members of the class beside fields such as Log and ReplaceChar. The naming should match the rest of the project: a T prefix on types, capitalized public fields, and lowercase parameters. Behaviour and test coverage must stay exactly as they are. This keeps the tests readable next to the production code they exercise.

The key translation test builds a table of cases in a struct called KeyCase, with lowercase fields: name, key, mods, scan, text, vk and chars. The test loops over kCases. For each case it builds a QKeyEvent and checks VirtualKeyFromEvent and CharsFromEvent against the expected values. Further down, a test control overrides KeyDown, KeyPress and KeyUp. Those overrides name their parameters Key and Shift, in capitals. That clashes with the class's own capitalized members such as Log, SwallowDown and ReplaceChar, so Key looks like a field when it is really the by-reference argument being changed.

The code around it is being brought to one convention. Types take a T prefix, as in TPostedEntry and TPostedQueue. Data members are capitalized, and private members take an F prefix, as in FImpl, FGrid and FCurrent. Parameters are lowercase, as in aOwner, loc, redraw and value. This test file should read the same way. So KeyCase becomes TKeyCase, its fields become Name, Key, Mods, Scan, Text, Vk and Chars, and the handler parameters become key and shift.

I am only renaming, not restructuring. The table entries are positional aggregate initializers, so renaming the fields leaves every row untouched. Only the struct name in the kCases declaration and the accesses in the loop change. I considered keeping the field names and renaming only the type. That would leave a half-converted record that differs from how the Private struct's members are now capitalized, so I am renaming all of them. The loop variable c stays as it is, because locals stay lowercase under the convention.

In the handlers there is one real hazard. After the rename, the parameter key must not shadow or be confused with anything. KeyDown compares key against SwallowDown and zeroes it. KeyPress replaces it with ReplaceChar. Both must still write through the reference parameter and not through some member. Clearing the parameter is the point of the SwallowDown check. KeyUp leaves its TShiftState unnamed and only logs. WMGetDlgCode keeps its parameter m and its result flags unchanged. The override signatures keep the same types, so they still override the base virtuals.

No behaviour should change, and the existing tests are the check. The table test must still report each case by Name when it fails, and the key log strings for down, press and up must come out the same. If the test file builds and the same assertions pass, the rename is complete. Other headers that declare the real KeyDown and KeyPress signatures may be renamed separately. Parameter names do not affect overriding, so those renames need no coordination here.